Several Quilter test files each carry their own copy of the same helpers: one that runs a shell command and captures its exit status and output, and one that randomly moves a chain. These copies should live in one shared place so that fixes and behaviour stay in step.

This test file has its own `run`. It opens the command with popen, appending 2>&1. It reads everything into `out` in 4096-byte chunks. It returns WEXITSTATUS when the process exited normally and -1 otherwise, or -1 if popen fails. Other tests probably have near-identical copies, in the same way the chain-moving helper `moved` is being replaced by a shared `quilter_test::randomly_moved`. I am moving the runner into a shared header as `quilter_test::run_shell`. I keep a thin local `run` that forwards to it, so every call site in this file stays unchanged.

The shared version has to keep the exact semantics: stderr merged into stdout, `out` cleared first, and -1 for a failed popen or an abnormal exit. The assertions here depend on both the captured text and the status. Other tests with their own runner probably need the same switch. A useful check is that the usage and refusal tests still see the same status and output as before.